The timecode stamp learns the frame rate in two different ways. The encode job reads it from the media probe it already runs. The command-line argument path starts its own ffprobe process, with its own timeout and its own parsing. The two paths can disagree on odd rates or on failure, and there is a second, slower probe call to maintain. Both paths should get the frame rate the same way and give the same result.

Right now EncoderCommand::arguments, when StampText::hasTimecode is true for the stamp text, calls probeFrameRate(locateProbe(QString()), input). That function runs ffprobe through QProcess and asks only for r_frame_rate on v:0. It waits up to 10000 ms, kills the process on timeout, and accepts the output only if the exit code is 0 and rateValue is positive. Separately, EncodeJob::start already calls MediaProbe::probe and builds "num/den" itself, but only when picture.rateNum > 0. That is two sources of truth for one value. I'll give the media probe result a frameRateText() helper and use it in both places. The EncodeJob guard probably belongs inside that helper, so it returns empty when the rate is unknown. Then I'll drop probeFrameRate and its declaration. The QProcess include in this file can go if nothing else in it uses QProcess, and the engine/mediaprobe.h include comes in.

Edge cases: a missing probe binary, or a file with no video stream, should still give an empty rate, as both old paths did. A zero denominator may need a check inside the helper. Any other callers of probeFrameRate need a look before I remove it. Tests should cover these: an NTSC rate comes out as "30000/1001", and a source with an unknown rate gives an empty string. They should also show that arguments() and EncodeJob plan the same timecode for the same input.